When I open a message, it is marked read here, but \Seen often never reaches the server. The update to the server is tried once, in the background, and it is dropped if the background work is full, the program is closing, the login stalls, or the network is down. The next synchronisation then copies the server's older "unread" back over the user's choice.

Read and unread marks, including those set automatically on bounces and auto-replies, should wait until the server accepts them, even across restarts. Meanwhile, changes other clients make to other messages should still arrive.

Today `get_message` sets `seen=1` in the row and hands one UID to `start_server_seen_update`. That function asks `background_tasks()` to open a session and send `+FLAGS.SILENT (\Seen)`. The comment at its call admits the start can be refused, and a failed login or STORE is discarded with `(void)`. Nothing remembers the mark. `update_seen_flags` then compares the server's flags with the stored ones and writes every row that differs, so an unsent read mark turns back into unread. The automatic read of bounces in `store_parsed` follows a similar path: `mirror_auto_read` reverts the rows when the STORE is refused.

The cause is that the mark lives only in a transient task. I want it recorded in the store as a pending change, through `record_seen_change` into `seen_changes`, with a send nudged by `send_seen_changes_soon`. Synchronisation would skip rows that still have a pending change, because the server's flag is older than the user's. A bigger task pool or a retry loop inside the task would not help. Both still lose the mark at shutdown, and both still let the next sync overwrite it. The auto-read path should record its change the same way rather than revert.

This integration file has to show that this holds against real Dovecot, and the current `CuttableRelay` only knows cut or open. I need a server that accepts connections but answers nothing, so updates pile up waiting on logins, more than the background group takes at once. I am renaming the class `ImapRelay` and giving it three modes: open, held and cut. A held connection is kept unrelayed in `waiting_`. Cut closes both pairs and waiting connections, and mend relays the waiting ones. The mode becomes an atomic enum, and I re-read it after `poll` because the test may switch modes during the wait. A `waiting()` count, published atomically from the relay thread, lets the test see that updates actually reached the relay. The destructor closes leftover waiting sockets. The backlog goes from 16 to 64, since a burst of opens can queue many connects.

The relay must sit in front of the program's own connections, so `relay_in_front` changes both `account_` and the stored `imap_port` row. `other_client`, which stands for another mail client, must then bypass the relay and use `imaps_port` directly. Otherwise a held or cut relay would block the test's own checks. I am also adding small helpers: `id_of`, `uid_of`, `stored_seen`, `flag_on_server`, `server_uids`, `open_message`, `sync_with_one_read`, and a polling `within`.

The first test opens 40 messages while the relay holds, waits until something is waiting, then cuts. It opens 10 more during the outage, waits for the background group to go idle, and mends. Another client meanwhile clears \Seen on "Lain 1" and sets it on "Lain 2". After one sync, all 50 must be read both here and on the server. Only "Lain 1" may be unread on the server, the Lain flags must have arrived both ways, and `seen_changes` must be empty. That empty table is the key check that pending marks do not freeze flags for good.

The second test covers persistence. It cuts the relay, marks one message read and one unread (through `apply_message_action`), and reopens the app state, which is a restart. It then mends the relay and runs `push_watcher`. The server's seen set must become exactly "Tunggu 1", which proves the watcher's connection sends both directions. A following sync must keep both local flags and leave the table empty. The existing outage test only needs the class rename.